In the quick view, the chart panels (the CRI bar chart and the CRI2 radar) should not have to redraw for every item the user steps through while they are hidden, but they must never show stale data. When a chart panel is selected, it should show the last item that was passed to the quick view. While it is visible, it should follow each new item at once. If an item is forgotten while a chart panel is hidden, that panel must let go of it, because the item may be freed right afterwards.

The quick view hands each item to its panels through ShowItem and takes items back through ForgetItem. Drawing the CRI bar chart and the CRI2 radar for every item is wasted work when those panels are not on screen. The obvious fix is for a hidden chart panel to remember the item it was given and draw it only when the user selects it. The cost of that is a new state to keep in step. The panel can hold an item it has not drawn yet, and that item may be forgotten before the panel is ever shown.

I prefer remembering the item and drawing on selection over redrawing every panel on every ShowItem. Redrawing everything is simpler, but it throws away the savings. The other risk is a panel that redraws only while visible and then shows an outdated item after a switch. The bound item also has to be cleared by ForgetItem whether or not the panel is visible. If it is not cleared, a hidden radar keeps a pointer to an item that may be freed.

The test sets up two items, a and b, with different CriR values, 50 to 64 and 80 to 94. It shows a and then b, then clicks srbCRI, and the bar chart must read 80 and 94, which is b. A further ShowItem(a) while the chart is in view must give 64 at once. Switching to srbCIR2 must bind a. Its composition image must equal what a fresh DrawRadar produces, so the cached picture is not stale. Showing b while the radar is visible must change the image, and it must again match a fresh draw. Then the test goes to the basic panel, shows a, and returns to CRI, where the chart must still read 64.

The last check is ForgetItem(a) while the radar is hidden. The radar's BoundItem must become nullptr, and the bar chart keeps 64 because it holds copied values rather than the item. To read a bar, the test looks up its set and slot on the TColourBarChart. That needs the QBarSet and tm30_charts.h includes. The panel accessors used here, such as Composition and BoundItem, probably need to exist or be exposed on the panels.